A form's components should be reachable through the script helper as if they were fields of the form, the way Delphi forms declare them. Today, `F.QzHelper.CallcPascal('Edit1.Text')` fails, and so does `F.QzHelper.Fields('Label1').AsObject`. `Fields('Timer1').Exists` also reports false even though the form owns a component with that name. Only registered fields are found, so scripts written against Delphi forms break. Member-access text, the helper's field read and its existence check should all see components owned by name, while unknown names still report that they are missing.

Right now `Evaluate` tries the names in a fixed order: a property, then a registered field found through `QzPsRegister::FindField`, then a method that takes no parameters. `THelperValue::Read` and `THelperValue::Exists`, in their field branches, also only ask `FindField`. A form's child components, such as Edit1 or Label1, are not registered as fields of the form class, so every one of these paths misses them. Read then throws the "Access violation: … has no member …" error, and Exists returns false.

I'll add a small helper that casts the object to `TComponent` and calls `FindComponent(AName)`, returning null for an empty name or an object that is not a component. Using ownership fits the Delphi model, where the components a form declares are the ones it owns. It also works for any owning component, not only forms. I'll call this helper only when `FindField` finds no field with a getter, so a registered field with a getter keeps priority. The order matters in `Evaluate`. The owned lookup has to sit in the else branch of the field check. Otherwise a registered field whose getter gives no usable value would fall through to an owned component with the same name, which would change the current behaviour.

Each path wraps the owned component with `QzWrapObject`, so a chain like `Edit1.Text` can keep resolving through the wrapped object. Assignment through `CallcPascal('Edit1.Text := ...')` probably resolves its leading names through `Evaluate` too, but the write path still needs a look to confirm. In `Exists`, the property branch stays as it is, and the field branch gains the owned-component check. `Evaluate` returns the wrapped component without a `good` check. `FindComponent` only returns a non-null pointer when a component exists, so that check isn't needed.

A test should cover four things. Writing and then reading `Edit1.Text` through CallcPascal should reach the real edit box. `Fields('Label1').AsObject` should come back as the component named Label1. `Fields('Timer1').Exists` should be true, and an unknown name such as `Yok` should report false. The existing result, where `FindComponent(...)` as member-access text gives an empty variant rather than an object, should stay unchanged.